The six quiz categories are each described in several places, and each copy keeps its own list. The home screen's quiz buttons carry their own captions and codes, the quiz window keeps its own titles, picture names and captions, and the training window keeps a third list of picture control and resource names. These copies can drift apart, for example in order, spelling or picture, and nothing ties a home button to the category it launches. All of this should come from the single category table so that adding or correcting a category is one edit.

The category table in `toutes()` already holds each category's code, letter, colour, picture suffix, board question title and home button caption. Other code still keeps its own per-category data. Frm2Dem has a caption array and, separately, a codes array in home-screen order. Quizz's `titresCategorie` has a Ligne table with the quiz title, the image control name and the caption. FrmEntraine has an ImagesCategories array pairing "ImgBle" with "IMGBLE" and so on. Each of these repeats what the suffix column and the two home-screen arrays already imply, so they can silently disagree.

I'll add the two quiz-window strings, `titreQuizz` and `legendeQuizz`, as new fields of `Categorie`. The title goes in without its "'' " framing, and `titresCategorie` wraps it, because the framing is presentation. The caption keeps its leading space, since callers probably concatenate it after a count. The picture names don't need new fields. Both follow from `suffixe`: the control is "Img" plus the suffix, and the resource is "IMG" plus the suffix in upper case. So I'll derive them in `controleImageQuizz` and `imageQuizz` rather than store strings that could contradict the suffix. The home screen maps button n to `indexDansOrdre(OrdreAccueil, n - 1)`. That way its caption and the code it launches come from the same row and cannot mismatch. For an unknown code, `titresCategorie` must still return an empty result, so I check `indexDuCode` for -1.

The accents matter. The new strings are UTF-8 and must be read with `fromUtf8`. The suffix is ASCII, so `fromLatin1` is fine. A test should check that each home quiz button's text matches its data tag, and that this button still selects the expected category and quiz.